The interface now lays itself out in a 1024 × 768 space that is scaled to the window and centred, and "mouse_move" reports positions as fractions of that space. The level script functions CrossInterfaceRay and GetScreenPosition have to use the same measure. When the window is not 4:3, a script that passes the cursor fraction from "mouse_move" to CrossInterfaceRay should pick the ground the player actually sees under the cursor. GetScreenPosition of that ground point should return the same fraction. Otherwise level scripts drift off target in widescreen and 5:4 windows.

The rest of the interface already works in 1024 × 768 units. The screen camera fits that space into the window at one scale on both axes and centres it. The mouse router turns window pixels into units before anything sees them, and "mouse_move" sends fractions of the space. The ray and projection functions that scripts call probably still treat a screen point as a fraction of the whole window. At 4:3 the two measures agree, so the existing tests cannot tell them apart. At 1280 × 1024 the space covers only rows 32 to 992. A script's 0.75 down the space is then the window's row 752, while the function would cast through row 768 instead.

One fix would be to go back to reporting window fractions to scripts. I would rather keep one measure everywhere. The scripts get their points from "mouse_move" and from screen-edge logic, and both speak interface units. So the level functions should convert both ways. In CrossInterfaceRay, a space fraction becomes a window fraction by scaling by the fitted size and adding the bar offset, and then the ray is cast. GetScreenPosition does the inverse. A point that lands in the bars beyond the space should come back as a fraction below 0 or above 1, not be clamped. Wide windows put the bars at the left and right, so the x axis needs the same handling as y. The best place for this is probably a helper shared with the mouse router and the screen camera, so the scale and offset are computed once.

The test should use a non-4:3 window and check three things. The first is the ground point CrossInterfaceRay returns: projected with the render camera's ToScreenFraction, it should land at the expected window fraction. At 1280 × 1024 that is 0.75 for 736/960. The space's bottom edge at 1.0 should land at 992/1024, which shows that it stops above the bar. The centre row should stay where it is. The second is that GetScreenPosition returns the original fraction. The third is x: at 1280 × 1024 the scale is 1.25 on both axes, so x should come back unchanged.

The test changes g_screenWidth and g_screenHeight. At the end it sets them to 640 × 480, which is probably the fixture's default that other tests expect.